When a download to the instrument is cut off and the transfer has no countable units (for example the Step program), the message says the program "did not reach the instrument". We cannot know that; we only know the instrument never confirmed it. The English and Chinese messages should say that instead, so users are not misled.

EnglishLine and ChineseLine build the "did not complete" message for an interrupted transfer. When the Transfer has unit names, they report how many units got through out of the total. When unitEnglish or unitChinese is null, they fall back to a fixed sentence. For a write, that sentence claims the program never arrived ("it did not reach the instrument." / "程序未送达电源。"). That claim is too strong. The cut can come after the data has gone out but before the instrument's acknowledgement arrives, so the program may well be sitting in the instrument. What we actually know is that no confirmation came back.

I am only rewording the write branch of the no-unit fallback, to "the instrument did not confirm it." and "电源未确认收到。". The read wording, "it was not read." / "程序未读取。", stays as it is, because a read that was cut off really was not read. The counted form ("N of M … reached the instrument") stays too, since it reports units that were confirmed. The cut-case test table has the expected StepDownload English string, which has to match the new wording exactly. It would also be worth adding a Chinese single-group download case so that the new Chinese sentence is checked as well.